The main-window test that checks the player follows the current clip, steps with the window's actions, and lets go of the file for rewriting commands is disabled. When it runs after the other window tests, the file-date command's confirmation stays open unanswered and the test hangs. The test should be enabled again and pass reliably whatever tests run before it, so this player behaviour is covered.

The test is marked DISABLED_, with a note that a hang is still to be found. It moves to the second row with ListControl()->setCurrentIndex, then runs a command that rewrites the file. That call makes the row current, but the list view still applies whatever keyboard modifiers Qt believes are held. An earlier test's key clicks probably leave a modifier registered as down. If so, the first row stays selected along with the second. The file-date command then acts on two files and asks about both, and the confirmation the test is prepared to answer no longer matches. That explains why the hang only appears when the test runs after the others.

I could try to reset the modifier state in the earlier tests or in the fixture. That depends on how those tests send keys and is fragile. It is simpler to make the selection explicit: call the selection model's setCurrentIndex with QItemSelectionModel::ClearAndSelect. That gives exactly the second row, as a plain click would, no matter what modifiers are down. I will add a comment explaining why, drop the DISABLED_ prefix and the old note, and leave the assertions alone. The test still checks that LabNom shows "second.avi" and that the timecode and datecode read frame 0 of the second clip. Passing both alone and in the full suite is the real check.